Packages built from a script ignore its "Delete Files" statements: the builder drops them without any warning. A setup that is meant to clear out files left by an older version (for example a stale app.old next to the application) therefore leaves them in place. The package should honour the statement, deleting the named files on installation, on removal, or both, as its flags say, and leaving other files in the folder alone. When the file name is only known at run time, the package should leave the statement out and report that with a warning, as "Edit INI File" already does.

Right now the statement dispatch in Builder handles InstallFiles, CreateFolder and EditIniFile, and everything else hits the default branch and returns. So a "Delete Files" statement produces no rows and no warning. The installer database has a table for this, RemoveFile, which names a component, a file name (wildcards allowed), a property that holds the folder, and an install mode. I can express the statement as one row there.

The folder problem is the same one edit_ini_file already solves. The path in argument 1 is only complete at run time, in the parameter property P<header>_1. The table wants a folder property, not a full path. edit_ini_file currently adds a type 38 custom action, S<header>, that splits the path with Left/InStrRev into a folder property Q<header>. That action is conditioned on the path property and sequenced at 801 plus a running folders_ count, so it runs before costing. It also takes the literal name part from the written argument, after replacing compiler variables, and warns when that name is empty or still holds a '$'. Both pieces fit "Delete Files" unchanged. I'll lift them into two helpers, split_folder_action and literal_name, passing in the statement kind so each warning names its statement. Then both statements share them rather than each carrying a copy of the VBScript string.

The split action's rows can't stay in ini_rows_. Those only reach rows_.queries inside the block that runs when there are INI rows, right after the IniFile table is created. A script with a "Delete Files" statement but no INI edit would lose its custom action. So I'll collect rows for tables the package compiler doesn't fill in a separate late_rows_ vector and emit it unconditionally, after the IniFile table creation and its rows. Then I reopen the ini-only condition for the RemoveIniValues/WriteIniValues sequence rows. The CustomAction and sequence inserts move there for both statements. The RemoveFile rows go there too. Whether the RemoveFile table already exists in the base schema at that point still needs a look. If not, it has to be created alongside, as IniFile is.

Each deletion also needs a component for RemoveFile to hang on. Like the INI case, I'll open an empty component C<header> in rows_.directories. The install mode comes from script::truth on argument 3, which gives bit 1 for installation, and argument 4, which gives bit 2 for removal. The name goes through text() and sql() the same way the INI file name does. Argument 2 plays no part in the row.

Edge cases. A name like *.tmp passes literal_name, since only '$' and empty names are rejected, and goes into the table as a pattern. A name computed from a script variable is warned about and skipped instead of producing a row whose name would be wrong. Sharing folders_ with the INI actions keeps the sequence numbers of the split actions distinct across both statements.

The test should put a file the statement names and a neighbour beside it into the target folder before installing. The named one should be gone afterwards and the neighbour kept. The file listing the script reads back then has to include the neighbour. I'll use a plain name, not a pattern, in the test, because Wine's installer deletes no wildcards. The flags should ask for deletion on installation only.